Input plug-ins can read tags the modern way (ID3v2.4, UTF-16 and UTF-8 for mp3), but the settings give no way to ask for that. The choice should be a stored setting, on by default, so that a settings file without it still gets modern reading, and the scan should pass it on to the plug-ins. Separately, saving only the language fails on a fresh install when the settings folder under ~/.config/tunelister/ does not exist yet. The default drive lookup also reads the mount table on its own, not the way the volume code does.

Today saveSettings makes the parent folder of s.path with create_directories, ignoring the error code, and then calls writeProfileValues. saveLanguageSetting skips that step and writes straight to s.path. Since settingsFilePath can point into $XDG_CONFIG_HOME/tunelister/, choosing a language before any full save probably fails because the folder is missing. I'll move the folder creation into a small helper in the anonymous namespace, taking the path and a span of ProfileValue. Both save functions will use it, so the two writers can't drift apart again.

For the new option I add modernTags to the settings. loadSettings reads it with flag(p, "modernTags", true), so an absent key means on. saveSettings writes number(s.modernTags) next to the other keys. The plug-ins take an integer options argument. I'd rather not have each caller spell out the bit from plugins/PluginInterface.h, so I add pluginOptionsFor(settings). It returns TL_AFI_OPTION_MODERN_TAGS when modernTags is set and 0 otherwise. The quick-estimate bit 0 is never set from the settings. Whatever code starts a scan still needs a look, so that it passes this value instead of a fixed one.

defaultDriveMountPoint opens paths.mountInfo with an ifstream, slurps it without any limit and hands it to parseMountInfo. The volume code now has readMountTable, which reads with a size cap and returns an empty list when the file can't be read. I'll use that here too. The loop still returns the first mount whose device starts with "/dev/sr" and otherwise falls back to "/". An unreadable table then still gives "/". The fstream include can go, and span comes in for the helper.

For tests, the round-trip tuple in the settings tests must include modernTags, so a save followed by a load keeps it. The missing-file case should expect modernTags to be true. A test for the language-only save into a folder that doesn't exist yet would pin the folder fix. A test for pluginOptionsFor would check that it gives TL_AFI_OPTION_MODERN_TAGS when the setting is on and 0 when it is off.